Changing a setting in the settings form while connected does not work cleanly today. After Apply, a new key set reply (or any other edited value) has to take effect at once, and an already answered login must not be answered again. The form also has to read the setup file the way start-up does, including lines that are commented out with "*" or switched off with "+", which the start-up parser skips. That way the two never disagree about where a line ends, what a key is called, or what a value holds.

Right now the setup file parser keeps its small helpers private in an anonymous namespace. splitLines breaks the text at CR LF, LF or CR. trimValue cuts bytes at or below 0x20 from both ends of a value. quoted returns what TextBetween finds between double quotes. Parse uses them on every line: it takes the part before the first "=", removes blanks from it to get rawKey, trims the value, and skips the line if the key or value is empty or the key starts with "*" or "+". Nothing outside this file can use that logic.

The settings form has to work with the same file, but it cannot just call Parse. Parse throws away switched-off lines, and the form has to keep them and show or rewrite them. Its reader has to agree with Parse byte for byte on line splitting, trimming, key spelling and quoted text. If it does not, Apply can push different settings into the running pipeline than a fresh start would load. Writing a second copy of these rules would let the two drift apart over time. Adding a "keep switched-off lines" mode to Parse would mix two jobs into a function that returns a finished TOrvaSettings.

So I will make the helpers part of the SetupFile interface. I close the anonymous namespace before trimValue and quoted and reopen it after them, and do the same around splitLines. readBoolean, withTrailingDelimiter and parseCaptureSet stay private. The public names become SplitLines, TrimValue and Quoted to match Parse and DefaultResultDirectory, and Parse's own calls switch to those names. I also add NormalisedKey, which removes blanks from a key part and lowercases it, so another reader can compare keys with the lowercase names Parse checks, such as "keysetreply" and "printername". The comment on trimming moves into the header next to the declarations and says what each helper returns.

Edge cases follow Parse as it is. A value made only of control characters trims to empty. A bare CR ends a line just as LF or CR LF does. Quoted gives whatever TextBetween returns when a quote is missing, probably an empty array, and the printer name branch in Parse already ignores an empty result. NormalisedKey does nothing with "*" or "+". Whoever calls it still has to look at the first character of the raw key, as Parse does, before deciding a line is switched off.

The test should run through the whole path with a live connection. Connect, let the login prompt be answered, then open the settings form through the Advanced1 action, change the key set reply, and click Apply. Check that the pipeline now holds the new KeySetReply and still reports the login as answered. Check that a second "login:" from the host sends nothing new, and that the key set query now gets the new reply followed by CR. It is still worth checking how the form itself uses these helpers.